Two FFmpeg baseline benchmarks each open a file's audio decoder with the same eight-line block. One is the decode-and-stretch floor, the other is the open-to-first-frame measurement. Each also tears the decoder down by hand at the end. Keeping the copies identical is fragile: if one changes, the two baselines could quietly measure different setups, or one could leak its context. The duplication should go, with the decoder opened and released in one place and freed automatically. Behaviour and what each benchmark times must stay exactly the same.

Today RawDecodeAndStretch and the loop body of RawOpenFirstFrame run the same sequence. They call avformat_open_input on the path's UTF-8 bytes, then avformat_find_stream_info and av_find_best_stream for the audio stream. Next they allocate a codec context, copy the stream's codecpar into it, and call avcodec_open2. Each then frees the context and closes the input explicitly at its end. The comments call these the floor our chain is held to, so the two baselines have to open files the same way. Two hand-kept copies don't guarantee that.

I'll pull the opening into a small struct that the constructor fills in with the format context, codec context and stream index. Its destructor runs avcodec_free_context and then avformat_close_input, the same order the functions use now. A free helper returning three values would still leave each caller to write cleanup by hand. A scoped object takes the cleanup out of the benchmarks. Inside each function I keep local aliases named format, context and index, so the rest of the bodies (the swr setup, the read/send/receive loops) stay as they are. That keeps the change narrow.

Lifetime is the point to check. The destructor runs at scope exit, after av_frame_free, av_packet_free and, in RawDecodeAndStretch, swr_free. Nothing uses the codec or format context after those calls, so freeing them a little later is harmless. In RawDecodeAndStretch the return of produced is a plain integer, so destroying the contexts after computing it is fine. In RawOpenFirstFrame the object lives inside the timed loop body. Open and teardown stay inside the measured iteration, as before. The struct must not be copyable in practice. I only construct it in place, so an implicit copy doesn't come up, though deleting the copy operations would be cleaner.

Error handling stays as it was. The original code ignored every return value, and so does the constructor. If the open failed, format would be null and the later calls would misbehave in both versions alike. The benchmark inputs come from TestFile, which probably produces valid files, so I won't add checks that change what's being timed. The destructor calls avcodec_free_context and avformat_close_input unconditionally, which mirrors the old explicit cleanup.

Nothing outside this file should need changes, though any other baseline in the file that opens a decoder the same way is worth a look so it can share the struct. For verification, both benchmarks should still run to completion. RawDecodeAndStretch should report the same produced sample count for a given input. Timings for RawOpenFirstFrame should sit in the same range, since the per-iteration work is unchanged.